GDI handle cleanup in the drawing code is inconsistent. Some paths release device contexts and restore selected objects by hand, while others go through an older generic helper that does not know which kind of handle it holds. In DrawBitmapResource, the memory DC is deleted and the old bitmap reselected only at the bottom of the function, so any early exit has to remember to do this. I want every GDI handle owned by a type that matches its kind and released automatically, using one shared header.

Today DrawBitmapResource wraps the loaded bitmap in a generic GdiObject. It then creates a compatible memory DC with a raw CreateCompatibleDC call and selects the bitmap into it with SelectObject. At the end it reselects the old object and calls DeleteDC. The one early return after the DC is created, on a null memory DC, has nothing to free. Still, the cleanup depends on execution reaching the end, and the other files are dropping hand-written deleters and manual DeleteDC and DeleteObject calls as well. I'll switch the include to platform/gdi/gdi_owners.h. The bitmap goes into UniqueBitmap, the memory DC into a const UniqueDc, and the selection becomes a SelectScope.

Declaration order is what makes this correct. Locals are destroyed in reverse order, so the SelectScope restores the original object first, then the DC is deleted, and the bitmap is deleted last, after it is no longer selected anywhere. That matches the old manual sequence. The null-DC check stays, because UniqueDc holding nullptr is harmless. The return values, 0 on failure and 1 on success, stay as they are. I'm not adding a nested block here, unlike FitFontHeight, because the selection is meant to last until return. A test should check that a bitmap resource still draws the expected pixels, and ideally that the process's GDI object count does not rise across repeated calls.